The unfiltered, unscaled texture path in the span rasteriser still handles one pixel at a time. This happens even in its simplest case: a white diffuse colour, output written, an opaque render target, and texels copied straight along a row. That case is common and should be faster. Please process several pixels per step on SSE2 builds. The output must be bit-identical to the current per-pixel loop. That includes the alpha test: pixels that fail it must leave the target unchanged. Spans of any length and all alpha compare functions must keep working.

In `LeanRun`, when `dv` is zero, the row drift stays inside one texel and `du` is within a 1/256 tolerance of one, the code walks the texel row directly. Today it loops per pixel from `xs` to `xl`, fetching `*row`, optionally modulating and testing alpha. The alpha test here uses the `alphaPasses` lookup table, which is a pointer to bools indexed per pixel. That is the bottleneck for vectorising. A table lookup per lane would defeat the point, so four lanes need the alpha test as a comparison instead. `LeanRunArgs` therefore needs the test in mask-and-reference form, so I'll add `alphaMask` and `alphaRef` and fill them from `ps.alphaMask` and `ps.alphaRef` where `SpanLoop` builds the args. Any other place that constructs `LeanRunArgs` also needs a look, since the aggregate initialiser is positional.

I'm restricting the vector path to `kWhite && kWrite && kOpaque`. In that case the output is simply the texel ORed with `kAlphaMask`, with no modulation and no blending, so an unaligned 128-bit load, an OR and a store cover it. For the alpha test I'll use a helper that turns the three mask bits (less, equal, greater) into all-ones lane masks. It ORs together the matching signed 32-bit compares, which mirrors `CompareByMask`. Alpha comes from shifting each texel right by 24, so it lies in 0 to 255 and the signed compares are exact. I'm assuming the reference also lies in that range. Failing lanes blend back the current destination via and/andnot, so the store writes the destination's own colour. This is a read-modify-write, but it is value-preserving. I still need to confirm this branch never owes per-pixel depth work that the scalar loop would have done. I'm deliberately not extending the vector path to the modulating or blending variants, which need more arithmetic and stay on the scalar route.

The vector loop runs while `x + 3 <= xl`, advancing `x` and `row` by four. The existing loop then starts from the current `x` instead of `xs`, and handles the remainder and spans shorter than four. Everything stays under `#if defined(__SSE2__)` and `if constexpr`, so other builds and variants compile to the unchanged scalar loop.

A test should render spans of lengths 1 through about 9, plus longer ones with odd tails, under every one of the eight compare masks. It should cover references at 0 and 255 and texel alphas equal to, just below and just above the reference. It should check that the result matches the scalar path exactly, and that failing pixels keep their prior target value.